The frame-handling test claims to show that binary frames and pong frames are ignored, but the binary frame carries an already-framed blob rather than a real command, and the pong carries nothing. A handler that wrongly acted on those frames would still pass. The case should send genuine command payloads in both frame types, so the test would fail if either one were treated as an app command.

In TEST(Tel, AppFramesAreHandledInOrderAndControlFramesAnswered), the "binary and pong ignored" case builds its binary frame as istemciCercevesi(2, evet). Here evet is already a full client frame, so the payload is frame header bytes plus JSON, which is not a valid command on its own. The pong frame, opcode 10, has an empty payload. The expected result is K::Bekle with no commands, but that holds even if the handler parses binary or pong payloads as commands, because neither payload would parse. To make the case meaningful, both frames need to carry the bare JSON R"({"sustur":true})". Then an empty command list can only come from the handler skipping those opcodes.

I'll hold that JSON in one named string, dogru, and build evet from it. The "unmasked" case already repeats the same literal, so it can use dogru too. That is a small cleanup and does not change what that case expects. The binary and pong frames are built with istemciCercevesi's default arguments, so they stay masked. The expected empty command list, empty reply and K::Bekle stay as they are, and now they actually pin the rule that only text frames produce commands.